A relative due time at the far end of the range, the most negative FILETIME (some 29,000 years away), breaks thread-pool timers and wait time-outs. Negating it overflows, and adding a huge delay to the current time overflows too. Such a timer or time-out may then fire at once or at a nonsense time. It should simply never come. Every caller that turns a delay into a deadline needs this fixed.

Today `delayUs` builds a signed `ticks` from the FILETIME and, for a relative time, returns `-ticks / 10`. When `ticks` is INT64_MIN that negation is undefined and in practice stays negative, which breaks the promise in the header that the result is never negative. I'll negate in unsigned arithmetic instead: `(0 - bits) / 10` on the `uint64_t` is well defined for every value, and dividing by ten brings even 2^63 back into range for the cast to `int64_t`. I'm adding `<cstdint>` since the code now uses `INT64_MAX`. There's a second overflow after that. `TimerThread::set` computes `nowUs() + delayUs`, and the pool's `SetThreadpoolWait` and `RegisterWaitForSingleObject` do the same sum. A delay near 2^63/10 plus the current time can still overflow.

Rather than clamp inside each caller, I'll add a single `dueUs(delay)` next to `delayUs`, declared in the header. It returns INT64_MAX when `delay > INT64_MAX - now` and `now + delay` otherwise, so a far deadline saturates to "latest possible". All three call sites then use it. This assumes `nowUs()` is non-negative, which is probably true for a monotonic clock. For the test, I'll arm both a timer and a wait's time-out with the most negative FILETIME (high word 0x80000000, low 0) and check that neither fires within a short window. The call count should stay at the one from the earlier immediate fire.